When a collection (an experiment that was not opened from a file) is saved without its videos over an earlier experiment, the earlier experiment's videos stay beside the new file. The new file names no videos, but the leftovers look like its own, and a video pane would show them with the new experiment. Those videos should go away with the file that named them. Saving an experiment opened from that same file in place, without video, must still keep its videos.

Today `PlanVideos` returns at once when `withVideo` is false or there are no sources. It never reads the videos the file in place names, so `plan.journal.replaced` stays empty. Even when there is video, an earlier video is only listed for replacement inside the copy loop, when its own camera gets a copy. Without video, the earlier `exp_0.avi` and `exp_1.avi` therefore survive next to a new `exp.tvx` that names none.

I'll drop the early return. The no-video case becomes a copy loop over zero cameras, so `inPlace`, `folder` and `isNamed` are still computed. I'll record which cameras got a copy in a `copied` array. After the loop, one pass over `inPlace` marks an old video as replaced when its camera was copied, or when `mode` is not `kModeFile`, meaning a collection replaces the file. This keeps the existing rule for in-place saves of an opened experiment and adds only the collection case. The videos must still lie in the target's folder under a name a save of this file gives. I'll check that name against the target file's own stem rather than `baseName`, since the old file's videos carry the file's name. A video the new file itself names must still be kept out of the replaced list.

The new test saves a collection without video over the earlier experiment. It pins that only `exp.tvx` remains, that no save journal is left behind, and that the saved file's `videoPaths` are two empty strings. It then saves with video, opens that file, and saves it in place without video. This time both `exp_0.avi` and `exp_1.avi` must remain.